The startup probe launches the program it measures through its own posix_spawn call, with its own process group handling and its own kill-and-wait teardown. That duplicates what the project's process module already does, and it differs from it: the probe passes on whatever signal mask and ignored signals it inherited, so the measured program may not start the way it would from a shell. Make the probe start, signal and reap the program the way the rest of the project does, keeping its current output and measurements.

Right now each round sets up a posix_spawnattr with POSIX_SPAWN_SETPGROUP, spawns argv[2] with argv + 2 and environ, then measures time to first paint and the tree's PSS. It sends SIGTERM to the negative pid, waits 300 ms, sends SIGKILL to the group and calls waitpid. That needs spawn.h, sys/wait.h and an extern environ declaration, and it sets no signal mask or signal defaults for the child. The shared spawn path in platform/process sets those, so the probe is the odd one out. On a failed spawn the probe now says only "cannot start" with the program's name and gives no reason.

I'll build a quarnel_platform::process::StartSpec from argv + 2 through argv + argc, with stdin and stdout set to Inherit, and set own_group so the program's web processes stay in its group. Then I call start(). On failure I print the reason from the Result's error and return 1. Teardown becomes child.signal(SIGTERM), the same 300 ms sleep, then child.kill_and_reap(). tree_pss_kib takes child.pid(). I need to check that Child::signal goes to the whole group when own_group is set, because the old code's kill(-pid, ...) is what reached the web processes. If signal only hits the leader, PSS teardown leaves strays behind. I should also check that kill_and_reap kills the group too. I'm leaving stderr out of the spec on purpose; I need to check what its default is so the probe's diagnostics don't go away.

The spawn headers and environ go away, and process.hpp is included instead. The printed line, "%.1f %ld", stays as it is. A useful test is to run the probe against a program that forks a child. After each round the test should confirm that no process from that group is left and that the leader has been reaped. It should also give a program path that doesn't exist and check that the probe exits with 1 and prints a message that includes the error text.